Copying an item's embedded album art to a temporary file opens whatever URL the player reports, with a blocking read and no time limit. That read runs on the player's thread, so a slow or unresponsive source can hang playback, and a URL of another scheme can reach out to the network. The player also announces the same item over and over, and each announcement costs a fresh read. Temporary files left behind by a player that was killed are never cleaned up. Only the player's own picture URLs should be read, each read should be time-limited and not repeated without need, and orphaned files should be removed.

Today `CopyToFile` passes the URL straight to `URLOpenBlockingStreamW` and `CopyStream` pulls 64 KiB chunks until `S_FALSE` or a zero read, giving up past `kMaxPictureBytes`. Nothing limits the wait. If the source stops sending data without closing, `Read` blocks and so does the player's thread. Nothing checks the scheme either, so any URL the player hands us goes through urlmon. There is also no memory of earlier work: every announcement of an item starts a new read and writes a new file, even when an identical copy sits in `mFiles`.

First I restrict the reads to the scheme the player uses for its embedded pictures, `vnd.ms.wmhtml:`, compared case-insensitively. The caller in the track records code also filters on this scheme before calling the copier. I still repeat the check here because this class is the one that reaches urlmon. For the read itself I use `ReadPictureUrl` with a wait of `kReadWaitMilliseconds` and the existing `kMaxPictureBytes` cap. It returns the whole picture in memory, which I then write in one call. Trying to bolt a timeout onto the chunked `IStream` loop would still leave a blocking `Read`, so I drop `CopyStream` and the `ComPtr` include along with it.

To avoid paying for repeated announcements, each `OwnedFile` now records the URL it came from. If a matching entry's file still exists (`GetFileAttributesW` succeeds), I hand back its UTF-8 path without reading again. If the file has gone, for example deleted by someone else, I fall through and read it afresh. A failure is remembered too. `mFailedUrl` holds the last URL that failed, so a source that stalls costs the full wait once rather than on every announcement. I set it before the read and clear it only on success, so any early return counts as a failure. I only keep the most recent failure; a different URL replaces it, which is enough for the pattern of the same item being announced repeatedly.

For orphaned files, the names carry the process id of their maker: the prefix, the pid, a dash, a serial and the extension. I still need to confirm that `NewFile::Create` actually builds names in that form; if not, it has to change with this. Once per object, before the first file is created, I list `kFilePrefix*` in the temporary folder and parse each name with `MakerOf`. That parse rejects names without digits, names without the dash, and ids beyond `MAXDWORD`, stopping early to avoid overflow. It skips directories and our own pid. A file is deleted only when its maker is known to be gone. That means either `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or the process opens and its exit code is no longer `STILL_ACTIVE`. Access denied, or any other failure, counts as still running, so a live player's files are never touched. If a pid has been reused, the file simply stays until a later sweep. The folder string must end in a separator for the concatenation to work; `TemporaryFolder` probably guarantees that, but I should check.

`kChunkBytes` goes away. Adding `<string>` covers the new `std::wstring` and `std::string` members. The header needs `url` in `OwnedFile`, plus `mFailedUrl`, `mSweptEndedProcesses` and `kReadWaitMilliseconds`.

Tests should use the in-process picture protocol. A stalled picture from `ServeStalledPicture` must make `CopyToFile` fail once the wait runs out rather than hang. A second call for that URL must fail without a new request, which the table's request count can show. A served picture copied twice must give the same path with one request, and a new read once that file is deleted. A non-player URL must be refused with no request at all. Files named for a dead pid must be swept, while those of the current process must remain.